Two source files each keep their own private copy of a pixel-count helper and of the minimum size below which parallel loops are not worth it. The five-point-plus-corners second-difference stencil is also written out twice: once in `secondDerivatives` and once inside the shock filter's fused step. These copies can silently drift apart. Drift in the stencil would make the shock filter disagree numerically with `secondDerivatives`. Each of these should live in one place, with results staying bit-for-bit identical.

Today this file's anonymous namespace defines `kParallelMinimum` as 1 << 15 and a `pixelCount(const Image&)`. That helper returns 0 when width or height is not positive, and otherwise returns their product as `size_t`. Another file carries an identical pair. `shockStepAt` also spells out the second differences by hand: a centre term of -2v, then xx and yy built by adding neighbours one at a time, and xy as four quarter-weighted corner terms added in a fixed order. `secondDerivatives` repeats that exact sequence. Float addition is not associative, so the two agree only because someone copied the order carefully.

I want one shared stencil helper in the derivatives header, templated on the `at` accessor. Both callers then pass their own boundary-aware reader, and the terms are added in the same order by construction. A template keeps the accessor inlined. `shockStepAt` has an `Interior` specialisation, so a function pointer or `std::function` would cost too much in that inner loop. `shockStepAt` passes `v` as the centre value and `secondDerivatives` passes `s[i]`, the same quantity they each used before. This file probably needs the derivatives header included, and I should check that it already is. For the pixel count, I'll use a shared form that takes width and height directly rather than an `Image`. Every call site here (`orientationThreshold`, `predictGradients`) and in the other file moves to that. The shared version must keep the early return of 0 for non-positive sizes. `kParallelMinimum` likewise has to come from a shared header at the same 1 << 15, since the other file still passes it to `parallelFor`. This file may still use it too, and that needs a look.

Tests should pin down exact equality, not tolerance. The shock filter output and `secondDerivatives` output on a fixed image should match stored results, including border pixels where `at` returns zero. They should also cover a zero-sized image, where the count must stay 0.